When the host sends NaN to a parameter on its message thread, the test reads the value back at once and expects the kept value. The value only arrives after the host's message loop turns, so the check reads the value too early. The test should read the value only once that has happened.

In the NaN test, at block 0 the parameter gets a NaN on the message thread, and the test immediately does EXPECT_EQ (param.getValue(), kept). The comment only accounts for the other-thread case, where the edit controller gets the value when the message loop runs. But the same deferral applies to the message-thread case: the text is available right away, while the value is only read again when the plug-in asks the host to reread values after its message loop turns. Reading immediately can observe the NaN rather than the kept value.

So before the equality check I wait with runMessageLoopUntil for param.getValue() to become finite, and assert that the wait succeeds. I am not adding a fixed sleep or a fixed number of loop turns. Then I compare with kept. The text checks for block 0 and blocksPerHalf / 2 stay as they are. The comment should explain the text-first, value-later order.